The textured span drawer already finds texel coordinates for a batch of points eight at a time on processors with AVX2. For every segment, though, it still clamps the start and end texels and divides the difference by the segment length one segment at a time, in the middle of drawing. That per-segment work should also run eight at a time when the wide path is available. The drawn pixels must stay exactly the same on both paths: the same clamping, with u held to 126 at a row's left end, and steps truncated toward zero.

Right now DrawTexturedHalf gathers a batch of rows into pointX and pointY: first each row's left end, then the end of each segment, at most SpanStep pixels apart. It calls s.Texels once for the whole batch and then walks the rows. For each segment it clamps the previous texel, to 0..126 for u at a left end and 0..127 otherwise, clamps the end texel to 0..127, and turns the difference shifted left by 8 into du and dv with c.Lengths[length].Quotient. That is two divisions and two clamps per segment, all scalar, so the texel lookup being wide does not help this part.

My plan is to record each point's segment length as the points are built: -1 for a left end, end - x for a segment end. With that, the start texel and steps depend only on arrays indexed by point, and the whole batch can be done in one pass. The scalar rule goes into SegmentStep. It chooses the u limit from whether the previous point's length is negative, and it leaves du and dv untouched for a length of 0. A public SegmentSteps uses that rule or an AVX2 StepsEightWide, and the header documents the contract. When the wide path exists, the drawer fills StartU, StartV, StepU and StepV up to `good`. Otherwise it calls SegmentStep as it draws each segment, so the scalar case does not make an extra pass over memory.

For the division I could port Divisor's multiply-and-shift to AVX2. That means 32×32→64 multiplies split across even and odd lanes, and it ties the code to Divisor's internals. Converting to double, dividing, and truncating with cvttpd is simpler and should be exact. The numerator is at most 127·256 in magnitude and the divisor is a small integer. A quotient that is not whole sits at least 1/length from an integer, which is far more than a double's rounding error, so the truncation matches C++ integer division toward zero.

The vector loop reads length[k-1], u[k-1] and v[k-1]. So every array now starts 8 elements into its vector, and PrepareSpanColumns allocates BatchPoints + 16 so the front and the rounded-up tail can both be read. The loop runs up to n rounded to 8. Lengths past n may hold stale values, so I take the max with 1 to avoid dividing by zero. Lanes for length 0, lanes for left ends, and lanes past `good` produce values nobody reads. At k = 0 the predecessor is the zeroed slot before the array, but point 0 is always a left end, so its result is never used.

The drawing loop changes shape. It no longer recomputes end and last. It advances x by lengths[p], and stops when x reaches right or when the length is 0 or less, which still draws the single pixel at x with the start texel. The early returns when p reaches `good` stay as they are. I also need to add PointLength, StartU, StartV, StepU and StepV to SpanColumns. Passing nullptr for byLength in the wide call is fine only because that path never divides through it.

The test should fix the rules by hand on a small row: a left end far outside the image gives a u start of 126 and a v start of 0, a segment ending below 0 makes the next start 0, and the steps come out truncated, for example 127·256/3 and −(63·256)/3. Both paths must agree on these. Then, if the processor has the wide path, random rows with lengths 0..64 and texels well outside 0..127 should give identical starts, and identical steps wherever the length is positive.